The only way to get a row's product insert checked as one insert of the 22 values is to run it on query2 in the open transaction. Previewing or validating rows needs that same checked insert without executing or touching the query.

Right now ExecuteProductInsert does everything in one piece. It builds the lines with ProductInsertStatement and checks their shape. If a problem is found, it raises RowDataError saying the insert is not one insert of 22 values and was not sent. Only after that does it close and clear the query, add the lines and execute. Any caller that wants the statement without running it would have to call ProductInsertStatement itself. That skips the check, so it could show or accept text that the run would refuse.

I'll split out a function that builds, checks and returns the lines. ExecuteProductInsert becomes a thin wrapper: call the check, then close, clear, add and execute. A flag or a null query on ExecuteProductInsert would mix two jobs, so I won't do that. The "built first" comment moves with the call, so a failure still happens before query2 is touched. The header needs the new declaration, and the comment for ExecuteProductInsert should say "checked lines". Tests should pin down three things. For a good row, the checked lines match ProductInsertStatement. When the check finds a problem, RowDataError is raised. When the check raises, ExecuteProductInsert leaves the query as it was.